Two problems in the grid. First, a hint shown under the mouse pointer flickers: it hides and reappears on every mouse move. Second, when a user action in the grid fails, the error is only written to the log. The application should be able to show that error to the user instead.

The hint window is a frameless tool window. It sits under the pointer, so it takes the mouse itself. The grid beneath then gets a leave event and hides the hint, and the next move shows it again. That is the flicker. Adding Qt::WindowTransparentForInput to the window flags lets the mouse pass through to the grid, so the grid never sees the leave. I'll explain this in a comment, because the flag looks optional otherwise.

In Guarded, an EDotwrightError caught from Body is currently sent to qWarning after CancelInteraction. The application needs a way to show it. I'll route the error through ReportGridError. That is a free function with a settable reporter. It falls back to logging when no reporter is installed, so behaviour without a reporter stays the same. CancelInteraction still runs first. A test should install a reporter, make a handler fail, and check that the reporter gets the message. A second test should check that a hint under the pointer stays shown across moves.